Positions and sizes that the controllers push into the QML view are sometimes a pixel off from what the view itself would produce. The bars-and-beats label right edge and the audio fade region should land on the same pixels as a QML assignment to an int property.

Today the fade-region lambda in BarsBeatsViewController::Layout hands the view a double: ticks divided by ticksPerBasePixel_. The targets are int properties, and the QVariant conversion rounds, while a QML assignment truncates toward zero. So a fractional result like x.6 becomes x+1 instead of x. BarController::GetRight has a similar mismatch: it takes the ceiling of labelWidth_ before adding kLabelX and kLabelEnd, and then passes the sum through ViewInt. That pushes the edge up whenever the width is fractional. I'll drop the ceil and let ViewInt see the raw sum. I'm assuming ViewInt truncates, and that still needs a check.

I'll convert explicitly with static_cast<int> rather than relying on the variant, because that cast truncates toward zero, which matters for negative tick offsets. TimelineController needs the same treatment for baseWidth and basePos. A test should pin values with fractions above and below .5, a negative position, and a fractional label width in GetRight.